The `calvento-cli create` command can build either an empty database with the catalogues and one administrator, or the demonstration database. There is no way to build a database of realistic size for measuring performance. I want a `--grande` option on `create`. It should build the demonstration with its first company grown to 20,000 workers, 200 courses and five years of programme, which is 50,000 scheduled courses and 1,000,000 enrolments. Building that takes a long time, so the command should print each step as it goes, along with the seconds elapsed. The usage text should document the option, and the final message should say which kind of database was made.

Right now `create` chooses between only two seed kinds: `DemoWithTraining` when `o.rest` contains `--demo`, and `Fresh` otherwise. It then calls `database::createDatabase` with no way to report what is happening. A million-row seed run that way would sit silent for a long time. The database layer now offers a `SeedKind::Large` and an optional `SeedProgress` callback on `createDatabase`, so the CLI mainly has to pick that kind and pass a listener.

I check for `--grande` first and let it take precedence over `--demo`, so passing both gives the large database and does not fail. The usage line becomes `create [--demo | --grande]` to show that the two are alternatives. For progress, I start a `QElapsedTimer` before the call and pass a lambda that writes the step text followed by the whole seconds elapsed, using `Qt::endl` so each line is flushed at once. A plain '\n' could stay buffered until the end, which would defeat the purpose. The callback is also passed for the other kinds. That costs nothing: the seed only announces its opening step when the kind is Large, and the other demo steps probably report nothing.

The closing message needs three cases: "con la empresa grande", "con datos de demostración", or nothing for a fresh database. I also add `#include <QElapsedTimer>`. A test should check several things. `create --grande` should yield 20,000 workers in the first company, 50,000 programmes and 1,000,000 enrolments. Progress lines should appear before completion. `--demo` and plain `create` should still print their earlier messages. With both flags, the large kind should win. The large run is slow, so it probably belongs in a separate benchmark suite and not in the routine tests.